Writing a file through an output file truncates the existing file first and fills it piece by piece. If a write fails partway, the program stops, or the process is killed, the old contents are already gone and a partial or empty file is left behind. Copying has the same weakness. I want an output file and a copy to behave as a file replacement already does: the earlier file stays exactly as it was until the new one is complete and flushed to disk. A write that is abandoned, fails, or dies should leave the old file and no stray temporary file.

Today `CreateOutputFile` creates or truncates the file at `path` and hands back a `BufferedOutputFile` built from two callbacks: a `Sink` that takes each large piece and a `Closer` that ends it. The destructor calls `Close`, so an output file that is simply dropped still commits whatever it has written. Only `ReplaceFile` takes care to write a temporary file beside the target, flush it, and swap it into place. Output files and `CopyFile` write straight into the target, so any failure in the middle destroys the earlier file.

The fix is to give output files the same life cycle as a replacement. Writes go to a temporary file beside the path. `Close` flushes it and puts it in place, and anything short of a successful `Close` leaves the target untouched. Because the platform code already writes replacements this way, I will pull that logic into a platform output file that owns its temporary file. `PutInPlace` on Windows and an unnamed-file variant on posix both do this. `ReplaceFile` and `CopyFile` then become uses of that output file rather than separate write paths.

With this in place, the callback pair in `BufferedOutputFile` is the wrong shape. The buffer should wrap another `OutputFile` by `std::unique_ptr` and pass pieces to its `Write` and its `Close`. The destructor must stop calling `Close`. Dropping the object then means abandoning the write: the inner file's own cleanup discards the temporary file. That cleanup is delete-on-close on Windows, or an unnamed file, or a named one removed when dropped, on posix. Keeping the auto-close would defeat the whole point, since a half-written file would be committed on unwinding.

There are several edge cases. The target may not exist yet, so the swap has to fall back to a plain rename. A symbolic link should have its target replaced while the link stays. On posix the mode and owner of an existing file are kept. `CreateOutputFile` should return null for a folder or a read-only file, even though `ReplaceFile` deliberately replaces read-only files. A missing parent folder still yields null. I will update the header comments on `OutputFile`, `Close`, `CreateOutputFile`, `ReplaceFile` and `CopyFile` to describe these guarantees.

The existing test should start from a file holding "earlier" and check that it still reads "earlier" after writes spanning several buffer flushes, before `Close`. After `Close` the file should hold the full expected text, and `Write` should fail. A second output file that writes more than a buffer's worth and is then dropped should leave the contents unchanged and the folder listing exactly the one path, with no temporary file. The failed-write test needs a small `OutputFile` stub in place of the lambdas. It should check that a failed write makes later writes and `Close` fail.